The desktop side of a conversion run mixes two jobs: showing messages, the busy cursor and opening the result, and running shell commands. The command-running part should be split out and passed to the run separately. That way each can be swapped or stubbed on its own in tests, and the dialog windows only offer desktop duties.

Today each dialog window (the wx one, the Win32 one and the test fake) holds a platform object and returns it from Desktop() as a RunPlatform. ConversionRun takes that one object and uses it both for message boxes and for running the converter and sort. In the wx implementation, RunCommand only forwards to ::RunCommand from CommandShell. It is a pass-through that ties the shell to the window for no good reason. So I am narrowing the interface to RunDesktop, which covers messages, busy cursor and OpenDocument. ConversionRun then takes a separate CommandRunner.

In this header, that means swapping the include, the Desktop() return type and the member type to WxRunDesktop. I could keep the old name and only drop RunCommand, but the name would then mislead. Callers that build a ConversionRun, like the end-to-end tests, now need their own CommandShell. Those tests should still check that the real shell runs, that the output is written, and that the opened path is recorded through the stubbed desktop. The Win32 class and the fake need the same renames, and any other construction sites still need a look.